After a crash, the recording recovery record does not give back the frame time the engine was using. The time is saved as whole microseconds and read back by dividing by 1000. For 30 fps that yields a float a little different from 1000/30 in single precision. Any frame or timing arithmetic done after recovery can then drift from the original session. The saved record should give back exactly the frame time the engine counted with, and it should stay free of locale-dependent decimal points.

Right now `RecoveryRecordText` writes `frameMs * 1000` rounded to a `long`, and `RecoveryRecordParse` accepts 1000 to 1000000 and rebuilds `frameMs` as that value over 1000. The text stays locale-neutral, but the value does not round-trip. 1000.0f/30 is not 33.333f, so the recovered frame time is off by a small amount. Anything that counts frames against it can then disagree with the live session. Printing more digits or a float would only shift the rounding, and would bring back the decimal point. Since the engine derives the frame time from a whole frame rate, I store that rate instead, as `1000.0f / frameMs` rounded to an int. On parse I compute `1000.0f / rate`, which is the same single-precision expression, so the value comes back bit-identical.

The parse range for that field becomes 1 to 99. A fractional frame rate would be rounded to the nearest whole rate, and 100 fps or more would be rejected. I should check whether any caller can produce such a rate. Records written in the old microsecond form, like 33333, now fall outside the range, and the parse returns false rather than misreading them. A test should write a record with `frameMs = 1000.0f / 30` and parse it back. It should assert exact float equality, and also that an old-style value and 0 are rejected.